The text pane's method for moving the focus word is called SetFocus, which reads almost the same as Qt's setFocus for keyboard focus on the same widget. Callers and tests mix the two easily. Give it a name that clearly means "focus word" and pairs with GetFocusWord, with no change in behaviour.

CVornView derives from QAbstractScrollArea and has its own SetFocus(word, y, headings). It picks a word as the pane's focus word and places it at y, or works out a position when y is negative. QWidget also gives the same object setFocus() for keyboard focus, and only the case differs. The WordDetails test shows how close they sit: it calls SetFocus on the text pane and then setFocus() on the hits pane to make another window active. The getter is already GetFocusWord, so renaming the setter to SetFocusWord makes the pair match. Rewording the comment alone would leave the call sites just as easy to misread.

The rename has to reach every caller. In CVornView these are MoveToHit, wheelEvent, mousePressEvent and keyPressEvent. In CVornChildFrame they are FocusChanged, GoTo, HitsReplaced, HitsRemoved and OnCommand. The tests also call it, including this desktop test, which sets the Hebrew pane's focus word before saving. The default arguments and body stay the same. The existing tests, with their calls updated and their assertions left as they are, show that behaviour is unchanged. Any other callers in files I have not opened yet still need a search.